The plain front end and the other text front end each have their own copy of how narration parts are turned into text: the roll and level captions, descriptions and answers. The two copies can drift apart. Both front ends should voice these parts the same way from one shared rule, and each should keep framing message boxes its own way.

Right now PlainListener::heard switches over every Told kind. It says a description and then lists the exits. It puts the localized RollCaption or LevelCaption in front of rolls and levels, says answers as they are, and frames a message as "[title] text". It skips new games, loads and commands. toldTexts in the other front end repeats the same caption logic, so one change to a caption format would have to be made twice. I am moving the shared wording into a single function declared next to Telling, heardOf(Game, Telling). It returns an empty string for NewGame, Loaded, Command and Message. Messages stay with each caller, because the two front ends frame them differently: one uses brackets, the other uses "title: text" and drops the title when it is empty.

In heard I keep a separate branch for Description, since it also has to call exits(true), and I send Rolls, Answer and Level through heardOf. toldTexts skips empty results, which keeps its old rule of not pushing an empty description or answer. A test should check that both front ends give the same caption strings for rolls and levels, that commands produce no output, and that each keeps its own message framing.